When a typed read of numbers from the command file or a macro file meets a cell that is not a number, it behaves as if the user had typed it at the terminal: it reports the cell, drops the line and goes on. In a file, that means a missing data record quietly swallows the next command as data. From a file, the data list should instead end cleanly at that cell. If the cell garbles a record, the run should stop with a message naming the file's line. For this, the reader has to know which file line each cell came from, including cells read from macro files.

The reader now counts the lines of each unit against its path and can put the last cell back. The count lives in the lower reader layer. This file opens macro files and switches units for macros, so it has two spots the counting does not cover on its own. In open_macro, after opnfsr opens MAC on ms.lumac and before read_unit switches to it, I note that the unit has read 0 lines. The count does reset by itself when the path changes, but a macro file reopened on the same unit and path would keep its old count. I would rather state it directly, as gethdr does after its rewind.

In getcel, one branch sets mstate to kMacroReading, sets source 2 and calls swap_read_unit, then returns. A cell can be handed out that way, probably a macro parameter's value. That cell does not sit in the buffer at a position unread_cell could restore. So I call forget_last_cell before the return, and a later put-back refuses instead of replaying the wrong text. Tests should pin two things. An error inside a macro should name the macro file's line, counted from 1 even when the file is opened again. A typed read that stops right after a macro parameter should not put back a stale cell.